The player's "用户手册" command only knows a Chinese manual. Interface language is becoming selectable (Chinese or English), so an English manual is needed, and the build-time tool that renders the HTML manual into a PDF has to produce it. Today that tool always prints the page footer as "第 %1 页 / 共 %2 页", which would be wrong in an English PDF. Each manual's styling also lives only in its own HTML, so keeping two manuals looking alike is awkward. Wanted: run the tool on an English source and get an English PDF, with page numbers in the document's language and a look shared with the Chinese manual.

Right now the tool reads the input HTML, sets a default body font and zero document margin, feeds the HTML to a QTextDocument and paints each page into a QPdfWriter. It draws a running head and a footer. The footer text is a hard-coded Chinese literal filled with the page index and page count. Nothing in the input decides the language, so an English manual would carry Chinese page numbers.

The document itself should say which language it is in, through the standard attribute on its html element, lang="...". I'd match that with a static QRegularExpression looking for an html tag whose lang value starts with "zh". If it matches, I keep the Chinese format. Otherwise I use "Page %1 of %2". The footer then takes that chosen string with the same two arg() calls. A command-line flag would also work, but it would duplicate what the HTML already states and could disagree with it. Defaulting to English when lang is missing or isn't zh is a choice. An existing Chinese source without lang="zh..." would switch to English footers, so I need to check that manual.html declares it. I'll also add the English invocation to the usage comment.

For the shared look, I'll load manual.css from the input file's own directory, if it exists, and set it with setDefaultStyleSheet before setHtml. A missing file just leaves the defaults, so an old single-manual setup keeps working. Inline styles in the HTML still override the sheet.

The build needs a second make_manual run and the English PDF installed beside the Chinese one. FindUserManual searches the same folders for both names. A test should render both sources and check the footer text in each PDF. It should also check that a stylesheet rule placed in manual.css actually takes effect.